When an SMB share is mounted with no password to give, and nothing listens on the server's port, the failure should say that the connection was refused, not that a login was refused. GVfs asks for a password before it even connects, so today that case can be misreported. The live mount tests should also say how a successful mount logged in.

The live test for the GIO mounter checks that a mount succeeds, that it has a mount point, and that mounting again returns MountOutcome::mounted with the same point. It does not yet check how the login happened, and MountOutcome::mounted is probably going to take a login kind as a second argument. The session keyring holds nothing for the test servers, so GVfs has to ask for the password on the first mount. I expect Login::password for SMB and WebDAV, and Login::platform for NFS, which never asks. The second mount should report Login::existing, so the test has to pass that explicitly.

The real fix is in the mounter. GVfs's SMB backend asks for a password before it connects. With no password, our refusal looks like a refused login even when the port is closed. The mounter therefore checks the port on the first ask, using the host and port it will now be given, and lets the port check decide which failure to report. Still to cover here: a failed-mounts row "smb nothing listening, no password" with "-" as the password, which should give error 61 with the refused message. The store-level live test gets a matching row as well.